Dialogs and windows sized in twips grow too tall on large fonts, because their height scales with the font as if the window were all text lines. Windows should take the screen-dpi height, still fit their captions across, and never be smaller than their layouts need.

Today the dialogs (query, refer, object-select) set their fixed size with twipsX and twipsY, so both directions scale by the widget's font metrics. That is right across, where captions and column values must fit. It is wrong down, because a window's height is mostly spacing between rows, not lines of text, so a bigger font inflates it. The opposite mistake is possible too: a plain dpi conversion could end up shorter than the layout actually needs. So I want one helper, windowTwips. It uses twipsX for the width and twipsToPixels with logicalDpiY for the height, then expands the result to minimumSizeHint. The call sites switch to it. The main window's placement drops the font scaling altogether and uses plain dpi conversion in both directions. The file view sub-window sizes itself from the view it holds.

The test builds a window with a short layout. It checks that the width equals twipsX and the height equals the plain dpi conversion. Then it adds enough labels that the layout outgrows that height. It checks that the height now equals minimumSizeHint and exceeds the plain height.